Loading the settings at start-up currently rewrites the settings file once per key it creates or updates, and it silently ignores a failed write. The user's only copy of their settings must not be left half-written. The load should write the file once, and a write that fails should be reported with the path and the cause.

Right now LoadSettings opens an IniFile, reads each key, and calls writeInt or write straight away for every key it writes: IsFirstRun, comPort, CurrentLanguage, and whatever createIfMissing fills in. Every one of those calls rewrites the file, and LoadSettings returns void, so a failure never reaches the caller. I want to make it read once and gather the changes in an IniFile::Edit, with readSetting and createIfMissing taking the text and using setInt. Then I commit only when writeBack is set. LoadSettings returns a QString, "path: cause" built from errorString(), or empty on success. The settings already read into ctx stay valid either way, and ReadOnly still never touches the file. The header comment needs to say all of this.

I'm not keeping per-key writes and adding a check after each one. A failure partway through would still leave a partial file, and it would cost several rewrites. Callers of LoadSettings probably need a look so they show the message. SaveLinkSettings should also switch to a single writeMany and take an error out-parameter. Tests should pin down three things: a missing file gets every default created in one write; ReadOnly leaves the file alone; an unwritable file returns the path and cause while ctx still holds the defaults.